Two faults in the numeric edit box, which holds a fixed number of decimals. First, small amounts cannot be typed. With two decimals, typing "0,05" (or ",05") should give 0,05, but the zero typed after the comma sends the caret back before the comma, so the 5 lands in the wrong place. Second, a box that selects its whole text on focus does so when reached by Tab but not when clicked, and a click followed by a small drag also loses the selection. A click that gives the focus should leave the whole text selected, ready to be overtyped. A click in a box that already has the focus should still place the caret.

For a box with decimals, alCambiarTexto handles a zero typed into an empty or all-zero amount by moving the caret to the comma's index in Text() before FormatoText runs. This lets a user type "0" then "7" and get 7,00 rather than 07,00. It applies the move without checking where the caret was. So a zero typed among the decimals, on the way from 0,0 to 0,05, is treated as if it were in the integer part. The caret jumps back and the next digit goes before the comma.

My fix is to make that move only when the caret was at or before the comma in the text as typed. I compare c, which is probably the caret position, with texto.indexOf(kComa). I prefer this to dropping the move or rewriting the zero handling, because the integer-part behaviour is right and the tests already depend on it. Only the decimal side is wrong. The edge cases I want covered are these: a zero typed between the comma and the decimals keeps its place; a backspace among the decimals of 0,05 leaves 0,00 with the caret where the 5 was; a zero typed before the comma, or before the leading zero, still puts the caret at index 1; a "7" typed over the leading zero of 0,000 gives 7,000; and both two and three decimals work, whether the user starts with the digit or with the comma.

The focus problem is an event-ordering one. Qt sends focusIn with Qt::MouseFocusReason before it delivers the press that caused it. By then the box has selected everything through HighLight, and QLineEdit::mousePressEvent then clears the selection and places the caret. A move before the release drags a new selection. Calling selectAll again after the release would be the obvious patch, but it cannot tell a focus-giving click from a normal click in a box that already has the focus, and the normal click must keep placing the caret.

So TextBox needs two pieces of state. In focusInEvent, when the reason is a mouse click and HighLight is on, I set a flag meaning "the press that brought the focus is still coming". A zero-delay timer clears it in case no press follows. The next press turns it into a second flag, "the focus press is held", and that press is accepted without reaching QLineEdit. While the second flag is set, moves skip QLineEdit. The release clears the flag once no button is down instead of passing on to QLineEdit. MouseDown, MouseMove, MouseUp and Click are still emitted as before, so host code notices nothing. focusOutEvent resets both flags, so nothing carries over to the next focus.

In the test file, each typing row also checks the Text property, since that is what the screens read, not only the Text() accessor. The new rows cover the small amounts described above.

I also add a click test with two data rows: a plain click, and a press, drag and release. It moves the focus to another widget, clicks at the left edge of the right-aligned box (clear of the text), or presses at its right end and releases at the left edge, and expects the focus plus a selected text of "0,000". Typing "12,5" must give "12,500". A second click at the left edge must leave no selection and put the caret at position 0, so typing "3" gives "312,500".